Several screens each build their own "WPM = … : Tone = … : Video = …" status line by hand. The random practice groups screen also keeps its own private helpers for that line and for showing a help section from a fixed row. The copies differ only in small label details: one says " + spaces: Tone = " and some put two blanks after "Video =". Any fix to the format has to be made in several places. I want one shared way to produce the settings line and to show help from a row, used by all these screens, with exactly the same text on screen as today.

In the practice groups file, two helpers sit in the anonymous namespace. ShowHelp only forwards to ShowHelpSection. It exists because ShowHelpSection takes its row by non-const reference and moves it past the last item, so a call cannot pass a literal. SettingsLine reads st.Settings and joins WPM, tone frequency and VideoText with whatever labels the caller passes. Other screens hit the same two needs. The single-practice screen and the type-and-listen screen spell out the WPM/Tone/Video concatenation inline. The single-practice screen and the setup screen also declare a throwaway int row just to call ShowHelpSection.

The fix is to make both helpers shared. Building the settings line belongs next to SettingsFileText in the settings code. It should take a const Settings& rather than the whole ProgramState, because it only reads settings. I'll give the labels default values " : Tone = " and " : Video = ". Then the common case needs no arguments, and only the odd screens spell out their variant. The help wrapper becomes an inline function beside ShowHelpSection in the help header. It takes the row by value and forwards a copy. I prefer that to changing ShowHelpSection's signature, because some callers may still need the updated row.

The main risk is that a screen's text changes by a character. The first group-practice settings line and the type-and-listen line both use " : Video =  " with two blanks, so they must pass that string explicitly. The "+ spaces" line currently passes a single-blank " : Video = ", which matches the default, so I can drop that argument. The single-practice screen uses " : Tone = " and " : Video = ", so it can use both defaults. For the help calls, the row numbers stay literally the same: 5, 10, 7 and 17 here; 17 in the single-practice screen; 10 when typing a new group; 15 in setup case 10. In TypeNewGroup, row gets reused afterward for kTypeFirstRow, so it becomes a fresh local declared there. In the setup switch, case 10 then no longer needs its braces.

After this, the local ShowHelp and SettingsLine go away. Every call in this file points at the shared ShowHelpFrom and SettingsLine. Their declarations must be reachable from this file's includes, which I still need to check. I also need to check that nothing else in the project declares a conflicting SettingsLine.

A test should pin the exact strings. For settings of 30 WPM, 550 Hz and OFF, the default labels should give "WPM = 30 : Tone = 550 : Video = OFF". The two-blank variant and the "+ spaces" variant should come out exactly as the old inline code built them. For help, the same section and rows should render as before. It would also be worth a check that calling through the wrapper leaves the caller's row variable, where one exists, untouched.